Double columnar transposition needs to work in this solving program: two keys, given as --keyword or --order twice, the first applied first. Today the program keeps room for only one key's ranks and read order, so it has nowhere to put a second key. Asking for a type that cannot be searched yet, without giving its keys, should fail at once with a clear usage message rather than start a search that cannot work. The help text for "any" should say it covers only the types that are searched. Users should get decodings with both keys, and plain errors otherwise.

In main, the program makes one calloc for all of its buffers. At the tail sit the ranks (MOST_ORDER_COLUMNS int32 values), then the read order (another MOST_ORDER_COLUMNS), then the tie bytes. The option handling elsewhere now stores a second key's ranks at choice.ranks + MOST_ORDER_COLUMNS. With today's layout that space is the start of choice.order, so a second key would overwrite the first key's read order. Both the ranks region and the order region need to double. The order pointer then starts 2 * MOST_ORDER_COLUMNS past the ranks, and the tie bytes start 2 * MOST_ORDER_COLUMNS past the order. The tie bytes keep their single MOST_ORDER_COLUMNS, because the option code parses a second key's ties into a local array. The allocation grows from 2 to 4 * MOST_ORDER_COLUMNS * sizeof(std::int32_t). I mean to make the same change in the other program that takes keys by hand, so the two layouts agree. The comment above the allocation should then speak of two keys' ranks and read orders.

The second gap is in parse. After finish_cipher_options, the code decides between rails, fitted and keyed searching from the type's search kind. Nothing there handles a type that has no search at all. I will assume the two-key type has search_kind::none, but I still need to confirm that. If the user gives no key for it, the flags all come out false, and the program would probably fall through into some default search that does not suit the type. I would rather refuse early. The new check sits right after key_given is computed: if no key is given and the type's search is none, return a usage_error. The message names the cipher, says it is decoded with its keys, --keyword or --order twice, and says it is not searched yet. Building the string with std::string and passing .c_str() matches how finish_cipher_options builds its own messages.

I could instead give the double type a search now, but that is a much larger piece of work. Refusing plainly keeps the program honest until such a search exists. With both keys given, key_given holds, so decoding goes ahead. finish_cipher_options already rejects a count of keys other than none or two for this type.

The USAGE_TAIL text for "any" should say it covers every type above that is searched. I still need to check that the code running "any" really skips types whose search is none. If it does not, the text would be wrong and that code needs the same guard.

Tests should pin down several things. Two keys given together decode correctly, with neither overwriting the other. Ties in the first key still work with a second key present. Asking for the type without keys gives the new usage error and a nonzero status. One key alone is rejected by the two-keys message. The sibling tests already check that deciphering undoes enciphering for every type, and that the double type matches its definition.